The grid row test in TestDbWidgets, gridRowsFitTheirFont, pins the row height to the font's line height plus exactly six pixels. Any change in how the grid pads its rows, or in what the platform style adds, breaks the test even when every row still holds a full line of text and all rows are alike. The test should check only what matters: each row fits the font, rows are evenly spaced, and rows grow when the font grows.

The test builds a list of row tops, one past the last row, from rowViewportPosition and rowHeight. It then asks evenlySpaced whether consecutive tops differ by grid->fontMetrics().height() + 6. It does this once with the starting font and again after setting a font whose pixel size is twice the starting line height. The fixed 6 is the weak point. It ties the test to one padding value, which probably depends on the style or the delegate, so the test checks an implementation detail instead of the property its name promises.

I mean to replace the hard-coded height with a small check. It takes rowHeight(0) as the reference, requires that height to be at least fontMetrics().height(), and requires every row top to be spaced by that same height. The existing rowCount of 3 stays, so "all rows alike" has several rows to compare. So does the check that rowHeight(0) grows past its earlier value after the font change, which keeps the test sensitive to a grid that ignores its font. I would not loosen it into a range such as "within a few pixels". That only moves the guess somewhere else. A lower bound plus uniform spacing says what a reader means by "rows fit their font". While I'm in the file I also put the includes back in alphabetical order and wrap the long ternary in rowTops. These are formatting-only changes that go along with reformatting elsewhere.